The device simulator has no way to make the simulated transponder look badly installed. The new installation check in svox_ctl judges the device's own transmissions and installation, but the simulator always behaves like a correct installation, so only the "passed" verdicts can be exercised. Users and tests need to start the simulator with one chosen installation fault: a wrong name or antenna position, position reports too seldom or too often, the silent switch on, a bad VHF antenna, or no GNSS fix. The fault is picked by name on the command line, with a clear error for an unknown name.

Today ParseCommandLine builds a QCommandLineParser with options for the misbehaviour the simulator already supports, such as corrupt, drop, delay, flood and burst. It copies their values into o.Fault, the Faults struct in Options. None of these faults touches what the installation check looks at. I need one more option that takes a fault name and one more field in Faults to carry it. The Reports class then uses that field when it builds the own position reports and sets up the scenario.

The option takes a single value from a fixed set: name, dimensions, rate-slow, rate-fast, silent, antenna, nofix. I keep the names in one table, kOwnFaults, of text and enum pairs in the anonymous namespace. OwnFaultOf looks a name up in that table and returns std::nullopt for anything else. The function is declared in the header next to the OwnFault enum, so other code and tests can map a name without going through the parser. The option could have taken a list, but the help text and the check tests treat one fault per run. Keeping it single also keeps each fault's effect on the verdicts easy to follow. Faults::Own defaults to OwnFault::None, so the simulator behaves as before unless the option is given.

On parsing, I only consult the value when p.isSet(ownFault). An unknown name makes the parse fail with an error that lists every accepted name, in the same style as the other refused arguments. The names are matched exactly, with no case folding. The help text has to explain each fault in plain terms: rate-slow is 4 times too seldom, rate-fast 6 times too often, and antenna means reflected power plus the VSWR alarm. Those factors must agree with what Reports::ApplyOwnFault does. I also rewrap the addOptions list to make room for the new option.

A test should pin down that OwnFaultOf maps each of the seven names and rejects other text. It should check that an unknown --own-fault value makes ParseCommandLine return false with the message. It should also check that o.Fault.Own stays None when the option is absent. The end-to-end check tests in the svox_ctl suite can then start the simulator with each fault and expect the matching check to fail.